Running the tool on a Windows PC currently gives the same target choices as on Linux. With no target it looks for $WINEPREFIX or ~/.wine and otherwise falls back to "host". It also accepts wine: and volume: targets, which only make sense when reading a Windows installation from outside. On Windows, the PC should inspect itself: "host" should be the default and the only target. wine: and volume: should be refused with a clear explanation.

Today DefaultTargetName checks WINEPREFIX and whether a system.reg exists there before choosing. OpenTarget parses wine:PREFIX, volume:MOUNT_POINT[=D] and host, and it allows several volume names, one per drive. None of that fits a Windows build. There is no Wine prefix to find, and mounting volumes is a Linux-side way of reading someone else's Windows. I'll give Windows its own versions of both functions behind _WIN32 and leave the existing ones as the #else branch. Adding Windows checks inside the Linux parser would mix two models that share nothing beyond the function signatures.

On Windows, DefaultTargetName always returns "host". OpenTarget hands both an empty name list and a lone "host" to OpenHostTarget. Any wine: or volume: name gets an error saying those targets do not exist on Windows. More than one name gets "only one target on Windows: host", and anything else is reported as unknown. The error pointer may be null, so I'll write into a dummy string in that case, as the existing code probably does. The help text for --target and the header comment also need updating. Tests should cover the empty list, "host", refusal of wine:/volume:, multiple names, and a null error pointer.